The alignment buttons on the text page's formatting toolbar are tied to paragraph alignments only by bare numbers (0 left, 1 right, 2 centre). Those numbers are repeated in the toolbar, in the click handler and in the caret-move handler, so a slip in any one of them would press the wrong button without anyone noticing. Moving the caret into a paragraph should put down that paragraph's alignment button and no other. A justified paragraph, which has no button, should leave the buttons as they are. This should be pinned by a test.

Today FormattingToolBar puts the three buttons in a QButtonGroup whose ids stand for the alignments. TextPage turns a clicked id back into an alignment through alignmentOfTag. SelectionChange switches on the paragraph's alignment, defaulting to Justify, and checks button(0), (1) or (2). The mapping looks consistent at the moment, but it is spread over three places and relies on magic numbers, with centre out of visual order. I'll have the toolbar expose a list of alignment/button pairs instead. Each button's click then carries its own ParagraphAlignment, and SelectionChange checks the one button whose alignment equals the paragraph's. A plain QButtonGroup stays, only to keep the buttons exclusive. Comparing the std::optional directly means an empty alignment, when the selection spans several paragraphs, matches nothing, and so does Justify. Both leave the buttons untouched, as before. The tooltip table in the toolbar also has to index the new list rather than the group's ids.

The test writes two paragraphs, "Sucre" and "Farine". It centres the first and sets the second to the alignment under test. It parks the caret at the start and verifies that CenterAlign1 is down, then moves to position 6. It collects the checked buttons among LeftAlign1, CenterAlign1 and RightAlign1 and expects exactly one: the paragraph's own, or still CenterAlign1 for a justified paragraph.